When a take has to wait for media state and a cue, the taken event's start ends up at a frame-rounded time rather than the actual moment it plays. That time can fall before the take. The start should be the real take instant, with the following event starting exactly one duration later.

When a pending take finally fires, here once the cue is flagged failed, the event's start appears to be derived from a frame-rounded representation of the take time. The comment I want in the test says its text rounds the instant to a frame. Rounding can move the start earlier than the moment the take actually happened. The chain of following events is then built from that rounded value, so the schedule drifts from what really played. I think the fix is to record the raw millisecond instant of the take as the event's start. Frame rounding should stay a display concern and not feed the schedule. Re-rounding to the next frame boundary would only swap one error for another.

In the existing TakeWaitsForMediaStateAndCue test, I'll capture time_now_ms() just before setting MIVRABOX_F_CUE_FAILED. After the play is seen, and while holding b->lock, the test should check two things. First, ev(0)->start is at least that captured time. Second, ev(1)->start equals ev(0)->start + 10000. That second check shows the next event follows the unrounded start.